A firmware bundle folder can hold things the bundle check does not handle well. A named pipe or device sitting under the manifest's or an image's name ends up refused for a misleading reason, such as a hash or JSON fault, when it should be refused for not being a regular file at all. Two entries whose names differ only in letter case, such as two manifests or an image listed twice, leave the verdict to whatever order the folder lists them in. Both cases should be refused with their own clear reason and their own text on the firmware page.

Today CheckBundle walks the entries once. It rejects links and directories, treats any entry whose lowercased name is "manifest.json" as the manifest, and adds up the sizes. If two entries lowercase to "manifest.json", the later one silently replaces the earlier. Manifest targets are matched against the listed names without regard to case too. So in a folder holding "manifest.json" and "Manifest.json", or "ostraval_left.uf2" and "OSTRAVAL_LEFT.UF2", the result depends on listing order. One order may import and the other may fail with some unrelated fault. An entry that is a pipe or device is handled like a file, so its reason talks about content it never really had.

I will add two codes to RejectCode: kNotRegularFile = 19 and kAmbiguousName = 20. For the ambiguity, the order-independent answer is to refuse rather than guess. In the first loop I keep the lowercased names seen so far. When a later entry matches an earlier one, I add kAmbiguousName with the later entry's name as subject and the earlier one's as detail. Picking the first or last entry, as the loop does now, would just hide the problem. If the manifest itself is ambiguous, I return before reading either copy, because which manifest is meant cannot be known. That keeps the verdict from depending on content that only one order would reach. For the pipe or device case, the entry has to carry a not-regular flag. If it is the manifest, CheckBundle refuses it before the size check and never parses it. If it is an image, the same code goes out under the image's name. How the folder reader sets that flag, and whether listing a FIFO can block, still needs a look in ReadBundleFolder. A reader test with mkfifo on non-Windows systems should confirm that it returns promptly and that the check gives exactly one kNotRegularFile.

Each reject code needs text on the firmware page, so I will add RejectTextId, which maps every code to a text id. Several codes share a text: the size and limit codes share 3734, link and directory share 3737, and so on. The two new codes get 3826 and 3827. Those texts go into texts.tsv, so the table count in the text-source test changes as well.

In the tests, the table of broken bundles gets four cases: the manifest as a pipe, the right image as a device, an uppercase copy of the right image, and a "Manifest.json" holding "not json". Each should produce exactly one expected reject. The "not json" copy is the important one. Because the ambiguous manifest is never read, no schema reject may appear next to the ambiguity. The test needs <algorithm> for std::reverse, and it needs the header that declares AsciiLower.

The key property is order independence. For both a case-variant manifest and a case-variant left image, I run the check on the entry list as built and again reversed. Each run must give exactly one reject, kAmbiguousName, and the bundle must not be importable. No accepted image may have a file name that lowercases to the clashing name. A small test also pins RejectTextId for kNoManifest, for one code from three of the four sharing groups and for both new codes, so a missing switch arm shows up.